In the output choices dialog, the file-size list also takes a typed value such as "750 KB". Pressing Return in that typing field does not confirm the dialog, because the field keeps the key to itself. Everywhere else in the app Return means OK, so the user has to reach for the mouse or tab to OK. Return in the field should take the choices exactly as OK does, but only while the typed value is acceptable. A typed value can also be the starting value of a field, and it should open as shown.

AskChoices builds a QDialog with one QComboBox per ChoiceField and a QDialogButtonBox holding OK and Abbrechen. A check lambda runs on each currentTextChanged and enables OK only when every field's accepts predicate passes. OK is not marked as the default button. For an editable list, Return goes to the combo's own line edit, which handles it itself. So Return in the field does not accept the dialog, and the user stays where they are.

Marking OK with setDefault(true) is the obvious step, and I'll do it so Return from the non-editable lists also means OK. I don't trust it to cover the typing field, though, because the combo's line edit keeps Return for itself. So for each list that has a lineEdit(), I connect its returnPressed signal to accept the dialog, but only if ok->isEnabled(). Calling dialog.accept() outright would let Return slip past a value the field refuses. Going through the same enabled state that check maintains means a greyed OK also blocks Return. The lambda captures the dialog by reference, which is fine because the dialog lives for the whole exec.

The test needs a third case next to OK and Abbrechen. After setting "750 KB" and choosing the third item of the second list, it sends a Return key click to the first list's line edit. The button loop then finds no button named "Return", so the key alone has to close the dialog. The expectation for ok becomes "anything but Abbrechen", and it prints the button so a failure names its case. The number requester test gets the same rule, probably because it loops over a Return case as well. I also change the first field's starting value from "gross" to "3 KB". That is a value not among the items but accepted by the predicate. The test then shows that such a value opens as the edit text with the item count still 2, and that Abbrechen gives it back unchanged.

Two related fixes belong here. In OutputRequested, a previously typed budget should appear as an item in its sorted place, or at the end if it exceeds every fixed size. The input event filter should also stop treating keys in a dialog over a window as that window's input, since a dialog is a window of its own.